If someone quits the app while a removal is running, the item being removed can be left half-done. Right now quitting only sets a flag that the removal checks between items, and nothing holds the process open until the current item is finished. A folder can be left partly cleared, or a file partly dealt with, with no record of it. What I want is this: quitting still stops the removal before the next item starts, but the app waits until the item already in progress is fully finished before it exits. That way every item ends up either untouched or fully removed.

At the moment, quitting() returns a function-local static std::atomic<bool>. The first time it is called, it hooks QCoreApplication::aboutToQuit so that the flag gets set. performDeletion passes a pointer to that flag into RemovalWorker::run on a Background::run worker. The worker reads the flag between items, so a quit stops the next item from starting. But aboutToQuit returns right away, and the process goes on tearing down while the worker may still be partway through the current item. That gap is the whole problem. The flag tells the worker to stop, but nothing waits for it to actually stop.

I'm replacing the bare flag with a small shared object, RemovalsInFlight. It holds the same atomic stop flag, plus a mutex, a condition_variable and a count of running workers. Each worker lambda creates an RAII Running guard as its first step. The guard raises the count when it is created and lowers it when it is destroyed, and then calls notify_all. The aboutToQuit handler sets stop and then waits on the condition variable until the count reaches zero. I chose a counter rather than keeping hold of a future or a thread handle. Background::run hides the thread from me, and more than one removal could be running at once, so a count covers every case without changing that helper.

Lifetime needs care. The object is created with new and never freed, so it is still valid for any worker that finishes after static destruction has started. The worker lambda captures it by reference, which is fine because it lives forever. The connection to aboutToQuit is still made lazily when shared() is first called, just as before. So if no removal has ever started, quitting does not wait on anything. The wait happens on the main thread inside aboutToQuit. The result callback that Background::run posts back to `this` will probably never run during shutdown, which is fine. I still need to check that the worker never blocks on the main thread, or the wait would deadlock.

A test should start a removal with slow file ops, fire aboutToQuit partway through, and check two things. The item in progress finishes completely, and no further item is started. A second check is that quitting with no removal running returns immediately.